TIni's public interface carries a test-only static hook for interrupting a write before the file is replaced. Every user of the INI class sees that test plumbing. Move it out of TIni's public surface so the class shows only its real API, while tests can still simulate an interrupted write.

Today TIni declares a static SetBeforeReplaceHook in its header, and that header pulls in functional just for it. The implementation keeps the callback in a function-local beforeReplace() inside an anonymous namespace. SetEntry calls it after the temporary QSaveFile holds the new contents and before the rename. This test file installs a hook that returns false through FailingRename, which mimics a power cut. I'd rather keep the mechanism exactly as it is and only move where it is declared: a small separate header with an IniWriteSeam::SetBeforeReplace that sets the same beforeReplace(). Then only the implementation and tests include it, and TIni.h can drop functional and the seam comment.

The header comment about encoding and line ends moves to the write comment in SetEntry. In this test I include the new header and switch FailingRename's constructor and destructor to the new name, still clearing with an empty function on destruction. The existing assertions should still hold, namely that a failed replace leaves the previous bytes intact. I still need to check for any other callers of the old name.